Design and p-value rows currently assume the scan evaluates the statistic only at the markers. Users doing interval mapping need thresholds for a scan that also looks between markers, either at pseudomarkers every given cM or at every point. They should be able to choose this on the command line with --scan (markers or interval) and --step.

This header declares the text parsers for the design options, such as parse_tail, parse_lods and parse_spacings. Each one takes the option's text, fills an output pointer, and returns an empty string or an error message. Nothing parses where a scan evaluates the statistic, so the new --scan and --step options have no parser. I am declaring two more in the same style. parse_scan accepts exactly "markers" or "interval" and sets a bool to true for interval. parse_step reads the pseudomarker step as a finite number above 0, reusing parse_above_zero. A step of 0 stays out of the parser because the zero default already means "every point between markers".

The checks that belong to the scan as a whole sit with the request reading, not in these parsers. Those are rejecting the dense map (spacing 0), requiring a whole number of chromosomes, and capping the count of marker intervals. Tests should pin down several cases. "interval" and "markers" should map to true and false. Any other word should be rejected with a message listing markers and interval. A step of 0, a negative step or a non-finite step should each be rejected.